Every read from the radio should leave a backup of the image exactly as the radio sent it, so that a bad edit or a failed write can always be undone from a known-good copy. The user also needs a way to reach those backups. Today there is no such menu entry.

Add a File menu item that shows the backup folder in the file manager. It should work even before the first read, when the folder does not yet exist. When the folder cannot be shown, the user should be told which folder it is, so they can find it themselves.

The main window's File menu has no entry for backups. The sessions object has nowhere to record where read images go. The menu is built from a table of rows in the toolbar/menu code, and each action is wired to an `frmMain` slot in `connectCommands`. So the new entry needs a pointer in the menu struct, a table row with `Texts::Backup::OpenFolder` and a separator before it, a connection, and a `mnuFileBackups_Click` handler. The main-window test keeps a list of menu names and text numbers that it checks against the language table, so `mnuFileBackups` goes there with 9101.

The folder belongs to `MainSessions`, since that is where reads happen. It gets a plain getter and setter. The harness can then point it at a work directory and no test ever touches the user's real data location.

Opening the folder goes through the desktop in production. That can't be asserted in a test and would pop up a file manager, so I'm injecting it the same way the launcher is injected: an `std::function<bool(const QUrl&)>` set through `setFolderOpener`.

Before the first read the folder probably doesn't exist. Handing the desktop a path that isn't there would fail or show nothing. So the handler calls `QDir().mkpath` first and shows an empty folder rather than an error. If the opener returns false, the handler shows message 9103 as a warning, with the folder path on a new line. That way the user can navigate there by hand.

The test needs to pin down four things:
- the folder does not exist beforehand and is a directory afterwards;
- the opener receives exactly `QUrl::fromLocalFile(folder)` and no prompt appears;
- with the opener failing, the only prompt is 9103;
- that prompt's text is the language text, a newline, then the path.

The sessions tests separately cover the backups being written on each read. They also check that a folder which cannot be made is reported without stopping the read.